The file browser tests have grown into many small cases, each opening its own window, and each test file copies its own list-reading helpers. The wildcard pattern cases belong with the rest of the pattern-matching tests. Nothing checks the IMPORTS viewer or double-click opening yet: right-clicking an entry, choosing "View IMPORTS", and opening files from the file, load-order and result lists. The aim is fewer, denser browser tests built on shared helpers, plus coverage of those user-visible behaviours so they cannot regress unnoticed.

Today this test file defines its own `listed` and `rowOfPath` helpers. The fixups and search tests each keep a near-identical copy of the same list-reading loop. It also holds `pattern_data`/`pattern` for `FilePattern`, and six browser cases that each build a `TestWindow` to check one fact: sorting, hidden files, the root drive, opening a folder, an unreadable folder, and so on. The search tests are gaining `matches_data` and a pathological-pattern case on the pattern-matching side. The glob cases here, including the `*a*a*a*a*a*b` row, belong there, so I drop them from this file. I include the shared list helpers header and use its `entries` everywhere instead of a local copy.

I fold the listing checks into `counterFollowsSelectionAndRefresh`. Eleven `M10`–`M20` files plus `b.mib`, `A.txt`, `SNMPv2-SMI`, `.hidden` and `sub/x.txt` give fourteen listed entries. That one fixture pins several things. "*.*" still lists the dotless `SNMPv2-SMI`. Hidden files and folders are excluded. Sorting is case-insensitive: `A.txt`, `b.mib`, `M10.txt` first and `SNMPv2-SMI` last. The counter runs through 14 (0), 14 (14), 14 (0) and 14 (1). A typed pattern changes nothing until Refresh. I use the list "*.mib; M2?.txt" so one Refresh checks both a list and a `?`. A later `C.MIB` then shows that Refresh picks up new files and that extensions match in any case.

`fullPathFollowsTheHighlightedEntry` absorbs the drive, open-folder and unreadable-folder cases. Those all depend on the same `start` setup anyway. Its checks, in order:
- The first drive item is `QDir::rootPath()`, and re-activating the current drive keeps `openDirectory()` at `start`.
- Highlighting "MIB Files" changes `FullFilePath` but not the listing.
- Activating it applies the typed "*.txt", clears the selection to "1 (0)", and keeps the parent and the root listed above it.
- At the root the separator is not doubled.
- A missing folder gives an empty list and "0 (0)".
I find the folder with `findItems(..., Qt::MatchEndsWith)` so I don't need `rowOfPath`.

The new `editorAndImportsViewFollowTheCurrentEntries` covers `importsView`. It starts with nothing current. Every double-click and View-IMPORTS handler must then do nothing: no editor path, no message, and the label still reads "IMPORTS section". That includes a right-button `lbxLoadOrder_MouseDown(2, ...)` and a call made while the menu is hidden.

Next comes a real right-click through `QTest::mouseClick` on the viewport, not a direct handler call. I want the actual event path to show that the menu pops up while the current entry stays `A-MIB.txt`. The extraction cases each need a fixture:
- A CR LF file: the section must run from `IMPORTS` through the line ending in ";".
- A CR-only file with a one-line clause: it keeps taking lines up to the next ";", here to the end of the file.
- A file with lowercase "imports" and no IMPORTS clause: the box must be empty, the label must still name the file, and no message box may appear.

`shownLines` normalises CR LF so the comparison reads as lines. A left-button `lbxFile_MouseDown(1, ...)` must leave `importsFromLoadOrder()` true, and only a right-click on the file list switches the source back.

Last, the double-clicks. After the browser moves to "MIB Files", the file, load-order and result entries must all open from that highlighted directory through `test.editor`, with the blank in "IF MIB.txt" kept intact. `B-MIB.txt` and `FOUND.mib` do not exist there, so the assertion shows that only the name is joined to the directory. I set the current row before emitting `itemDoubleClicked`, since a real double-click makes the entry current first. The fixups test also loses its local helpers and presumably moves to the same shared header.